Two Pulse test files each carry their own copy of the same polling helper that waits for a condition until a time limit runs out. The copies should go, and both files should use one shared definition from the audio test support code, so the behaviour stays consistent across the suites.

Right now this file defines WaitFor in its anonymous namespace. It polls a std::function<bool()> every millisecond until the condition holds, returning true, or a deadline of limitMs from steady_clock::now() passes, returning false. The other engine test file has a near-identical copy that differs only in using a Clock alias. That duplication is the whole problem. I include tests/audio/AudioTestSupport.h and drop the local copy. The existing call sites keep calling WaitFor unchanged, so the shared helper needs the same name and signature. Once the local definition is gone, <functional> is no longer needed here. <chrono> and <thread> stay because the rest of the file probably still uses them.

I still need to confirm that the shared header actually declares WaitFor with the same limitMs-in-milliseconds contract. Otherwise timeouts shift silently. I also need to make sure nothing else in the anonymous namespace clashes with the shared name. No new test is required. The existing PulseEngine cases still compiling and passing is what pins this down.